The resolution list's registry read/write and data-file read helpers use descriptive names that don't follow the naming used for other registry accessors. Rename them so that registry helpers share one consistent convention. Callers and tests should use the new names, and behaviour should not change.

The sheet list tests call LoadResolutionsFromRegistry to check what the resolution editor stored. BuildResolutionList calls that same loader first. When the registry yields nothing, it falls back to LoadResolutionsFromIni on the data file. ShowResolutionListEditor finishes with SaveResolutionsToRegistry. I am renaming the two registry functions to REG_GetResolutions and REG_SetResolutions, and the data-file reader to ReadResolutionsFromDataFile. The rename is purely cosmetic: signatures, return values and the registry-first ordering in BuildResolutionList stay as they are.

Every call site has to move together, or the build breaks. That includes the builder, the editor, the resolution list test that seeds the registry, and this test file. I still need to search the project for any other callers and for the declarations. No new test is needed. The existing assertions already pin the behaviour: eight stored entries, the eighth named "Proof" with Custom set to 1, and the size staying at eight after the refused empty choice.